The SNMP community lookup reads the setup file itself, which it locates beside the running program, to find the company. The rest of the program already reads that setup file from its installation folder. The lookup should take the company the caller already has and keep its present rules: fall back to "public", and keep the company name inside the data folder. Then the community always matches the installation actually in use.

Today `DefaultCommunity` builds a path to PDV.ini from `ProgramPath()` and hands it to `CommunityFromFiles`. That function reads "Company" from section "Main" itself and then looks up LinkShare.ini under the application-data folder. So the community comes from the program's own folder, even when the installation was read from elsewhere. The tests also have to write a throwaway PDV.ini just to pass a company in. The setup record is already read once from the installation folder, so the company should come from there. I'll replace both entry points with `CommunityOfCompany(company)` and an overload that also takes an explicit data folder. The overload is for tests. The community logic itself stays put: empty company or folder gives public, the name goes through `EscapeFileName`, and a ComName that is empty or longer than `kMaxCommunity` gives public. The local "public" literal probably gives way to a shared constant, which still needs a look. Callers of `DefaultCommunity` must now pass the company, probably from the setup record, and each request's community should come from the client rather than a default.

The tests now pass the company directly. "../escape" must still return public, even though a decoy file sits where an unescaped name would lead. For the empty company, I'll put a real LinkShare.ini at data/-XFM, which is where the empty name would resolve. That pins down that the empty-company check wins over a file that happens to exist. The length and content cases stay, just called with "Quorvane".